When the server goes away and a cashier closes a sale on the till, the sale has no server invoice number yet. The printed receipt and the invoice page still build the number from the branch and invoice fields, so they show something like "3 / 0". The receipt total is also read by summing invoiceitem_db on the server, which cannot answer while it is down. Documents for such a sale should show the same provisional number the till shows, the receipt should tell the customer that the real number comes later, and the total should come from the lines held on the till.

At present `receiptLines` and the invoice heading both write the number as `branchNo + " / " + invNo`. `ReadSale` takes the total with a `scalar` query against invoiceitem_db keyed on `LinkId = nr`. In the invoice window, the till side now marks a sale closed offline with `InvNo = 0` and an `OfflineId`, and `ShowInvoiceHeader` shows `OfflineJournal::ProvisionalNumber(offlineId)` for it. The print path knows nothing about that. So a receipt printed right after `closeOffline` shows a zero invoice number, and its total query runs against a server that is away.

I will add an `offlineId` field and a `NumberText()` method to `SaleDoc`. `NumberText()` returns the usual "branch / number" text when `offlineId` is empty and the provisional number otherwise. Both the receipt line and the heading call it, so the two documents cannot disagree. This is better than repeating the ternary at each print site, as `ShowInvoiceHeader` does.

`ReadSale` fills `offlineId` only when `invNo == 0` and the invoice row has an `OfflineId` field. Checking `HasField` keeps the code working against tables without that column. Requiring `invNo == 0` means a sale the server has already numbered prints its real number even if the id is still stored. When the id is set, the receipt adds the line "Numbered when the server returns." before the blank line and footer.

For the total, I will use `HeldLinesTotal(lines, false)` when `lines.Held()` is true and keep the SQL sum otherwise. I pass `false` because the receipt's SQL sums `Price * Qty` without rounding, while `ShowTotals` rounds and passes `true`. The printed figure should match what the receipt printed online. I still need to check that `Held()` is exactly the state the item dataset is in while the server is away, and that the lay-buy branch after it does not also query the server offline.

Tests should cover four cases:
- An offline-closed sale prints the provisional number and the extra line on the receipt, and the provisional number on the invoice heading.
- A numbered sale still prints "branch / number" with no extra line.
- A sale with `InvNo` 0 and no `OfflineId` column keeps the old text.
- The held-lines total agrees with the SQL sum for the same lines, including discounted ones.